Opening a record set currently reads a single row and no field values. The walk that nearly always follows, usually by the first field, as when a recipe is looked up by name, then costs another read. Asking a small table for its record count runs a separate count query even when every row has just been read. Opening should already cover the first page of a typical walk. A record count should come from the rows already in hand when those rows are known to be the whole table and are still fresh.

Today open() calls fetchFrom(FirstRowid, 1). The comment there says one row is enough to stand on the first record and that requested fields come with the page that follows. Because no column is marked in m_readAhead, that first page holds only a rowid. The first field access or moveNext therefore fetches again. Walks are almost always by the first field, so I mark m_readAhead[0] before the fetch, guarded by !fields.isEmpty(). I also ask for PageRows instead of 1. That way the open already reads the first page of the walk, with the first field's values. I prefer this to guessing more columns: the first field is the one nearly every walk uses, and the PageBytes cap still bounds the page.

The page read also leaves recordCount() a chance to skip its query. That only works if fetchFrom knows it ran off the end of the table. Today the loop condition folds step() into a single test, so running out of rows looks the same as hitting maxRows or PageBytes. I split the step out, set a new m_aheadToEnd flag when step() returns false, and reset the flag at the start of each fetch and in clearAhead(). The flag goes next to m_aheadFromFirst in the header.

recordCount() may then take m_aheadRowids.size() as the count only when all of these hold: the rows were read from the first record and up to the last one, m_pageGeneration matches writeGeneration(), and m_pageAge is valid and younger than PageLifetimeMs. Otherwise the existing count query runs as before. Tests should check several things. A table smaller than a page reports the right count without the count statement. A table larger than a page, or a page cut short by bytes, still counts by query. A write after open forces a recount. An empty table counts zero. A record set with no fields opens without touching m_readAhead[0].